Messages sent to an OSC target arrive as plain messages with no timing, so a receiver cannot tell when the frame they describe was captured. Jitter in analysis and the network then blurs timing. Users want an opt-in `--osc-bundles` mode that sends each such message time-tagged with its frame's capture moment.

Today OscTarget::Send turns a BMessage into an OSC message at the address from AddressFor and sends it with lo_send_message. The send carries no time. BMessage is getting a capture time stamp, which is 0 when it says nothing, so the information exists. The header needs a program-wide switch, SetBundles and Bundles, because every OscTarget shares the setting and main sets it once from the command line. A per-target option would have to pass through everywhere targets are made. A static backed by a relaxed atomic is enough. The switch's comment should say that bundles are off at start.

When the switch is on and the stamp is nonzero, I wrap the one message in a bundle. Its time tag is now on the wall clock minus how long ago the stamp was on system_time(). A stamp in the future is clamped so the age is never below zero. Unstamped messages stay plain. On allocation failure both the bundle and the message must be freed. Tests should check that plain messages are sent when bundles are off or the stamp is 0, and that a bundle goes out when bundles are on and the stamp is set.